Printing a large query result from the command line is slower than it needs to be. Every integer cell builds its own temporary byte string, and each flushed chunk gives up the output buffer's memory only to grow it again. The printed output should stay byte-for-byte the same.

In printResult, integer columns go through QByteArray::number(rows.integer(r, c)), which allocates a temporary array for every integer cell before it is appended to out. The flush lambda writes out to ctx.out and then calls out.clear(). In Qt, clear() drops the allocation, so the next piece has to regrow the buffer from nothing. With many rows, both costs add up. I switch clear() to truncate(0) so the capacity is kept. I format integers with std::to_chars into a small stack buffer and append only the bytes written. Reusing a second QByteArray with setNum would also work, but to_chars needs no heap memory and has no locale. For a 32-bit value it gives plain decimal with a leading minus only for negatives, which I expect to match QByteArray::number. Sixteen chars is enough for -2147483648, so the result needs no error check.

This needs <charconv>. ResultSet now keeps its pool in a std::vector, but textView still returns a QByteArrayView, so appendEscaped should be unaffected. It is still worth a quick look. A test should compare the output byte for byte for zero, INT32_MIN, INT32_MAX and negative values. It should also cover a result big enough to flush more than once.